On Linux, a Bluetooth driver such as btusb often holds the HCI interface of a plugged-in device. Connecting to the BTM then fails because that interface is busy. Connecting should take the interface from the kernel driver, and dropping the connection should hand it back, so the host's Bluetooth works again afterwards.

The simulated libusb now behaves like Linux's. A kernel driver holds its interface, and claiming that interface returns LIBUSB_ERROR_BUSY unless the handle first calls libusb_set_auto_detach_kernel_driver. Once auto-detach is on, releasing the interface rebinds the driver. connect_btm claims both interfaces, so a host where btusb owns interface 0 would probably get BUSY today. The simplest fix is to turn on auto-detach on the handle before claiming. I prefer that to calling libusb_detach_kernel_driver and libusb_attach_kernel_driver by hand, because libusb then restores the driver when the interface is released, and the device's drop path only has to release and close as it already does.

The test plugs a Vexo with hci_kernel_driver set to "btusb" and connects to it. While the device is alive, sim::bus().driver(id, 0) must be empty. After it goes out of scope, the driver must be "btusb" again and resources must match baseline_. plug_vexo probably needs to accept that option, and the Vexo fixture needs to report it as its kernel driver.